Databases made by earlier versions keep the old date-time column check, a list of three kinds. SQLite then builds a lookup table at every statement run, so bulk writes of attendance rows are slow. Existing tables should get the current check on upgrade, with every row, its rowid and all views kept intact.

The column definition code now writes the date-time check as a single comparison against 'blob'. Tables created before that still carry the IN-list form in their CREATE text in sqlite_master. They work, but every write pays for the lookup table. The connection class needs two things: a way to ask whether a table's stored CREATE text holds the old form, and a way to rebuild the table. The ask can probably read sqlite_master and pass the text to hasOutdatedKindChecks. I'd rather rebuild than patch sqlite_master through writable_schema, which is what the test does only to fake an old database. The rebuild creates a new table from the same columns, kinds, widths and keys, copies the rows with their rowid, drops the old table, renames the new one and reinstalls the sqliteKindTriggers output. All of it runs inside one job so a failure leaves the original table in place.

Edge cases: views over the table must survive the drop and rename. I still need to check how SQLite's rename handles view references and whether legacy_alter_table matters. The kind triggers have to come back, and tables with no date column should never be flagged. The upgrade routine Act_New_Field needs to call the ask-and-renew pair for every table. The test should pin down several things. Both aged tables are flagged beforehand and nothing is flagged afterwards. The rows and rowids are identical, and the column count is unchanged. A text write to a date column still becomes a real, and doubles are still rounded. The data module can open the rebuilt tables, and a second run leaves the schema text unchanged.